The script driver works only on the main window. It reaches controls through helpers that know one window's boxes by name, and the map and report windows need special code of their own. Scripts should be able to type, click and inspect controls on any window through one uniform path, so that adding a window needs no driver changes.

Today the main window's view header carries several things: an enum `Focus` with None, TarPar, Radius and SearchMode, a `focus` field on `ParishfmView`, and name-keyed lookups. These are `textBox`, `linesBox`, `checkBox` and `setChecked`, where `setChecked` turns off the other button of a group. The script runner builds on these lookups, plus its own `focusOf` and `isParListControl` tables and map-window special cases such as `clickOnMap` and `requireReachable`. Every new window means more ad hoc name matching in the driver. I'm moving the runner onto a program-level window and control list instead. Controls are addressed as "Window.Control", or bare on the main window, and modality is checked per window. That makes these string lookups and the focus state in the view dead weight, so I'm deleting them rather than keeping a parallel path.

What's left in the header is plain data. It drops `<array>` and `<string_view>` and needs `<cstddef>` for `std::size_t`. It also gets the licence line. Before this goes in, I still need to search for remaining callers of `textBox`, `setChecked` and `view.focus`, probably in the Qt window and the tests. Radio exclusivity, which `setChecked` gave us, has to survive in the new control path. Tests should pin down that clicking `AnyRb` clears `StartRb`, that `TarPar.Items` dumps still work, and that a modal map window still blocks other windows.